Little-endian byte decoding is written out by hand in several places: a local helper in the radio tag reader, another in the KREL digest code, and inline shifts in the CMT handler, the factory settings UUID and the fuzzer. Each copy can drift or get a bound wrong. One shared way of reading little-endian values should replace them, and every current result should stay the same.

Today RadioTag keeps its own littleEndian32(data, length). It ORs in up to four bytes, stops at the item's length, and ignores anything past four bytes. itemAsInteger uses it for unsigned items of any length. For float items it is called with exactly four bytes, and only after the length check. I am moving the file onto the shared core/LittleEndian.h. The float path becomes the fixed four-byte littleEndian32(data). The unsigned path becomes the variable-length littleEndian with the length clamped to 4 and cast to uint32_t, which keeps the "first four bytes only" rule that the old loop carried. I put that rule in a comment so it does not get lost. A zero-length unsigned item must still give 0.

The same header replaces little16/little32 in the KREL code. CanCMT's packetCrc and littleEndian32At also move to it, and the latter still treats bytes past the frame's data length as 0. The factory settings and the fuzzer use it too. Tests should pin down unsigned items of lengths 0, 1, 4 and longer than 4, plus a float item that is not four bytes long, which still returns 0.